Converting a header file now holds each whole line in memory, so a header with one huge line can use unbounded memory. Header conversion should work in bounded memory whatever the input, and its output should be byte-for-byte the same as it is today.

Today OpenInput builds a LineReader that keeps each header line whole, and ConvertFile hands every line from ReadLine straight to converter->OnLine. Memory therefore follows the longest line. HEX mode already caps lines at kMaxHexLineLength, but a header line has no cap. I'll have the reader hand out over-long header lines in pieces. In header mode OpenInput calls SplitLongLines(LineReader::kHeaderPiece) before Start(). The loop in ConvertFile then checks LastEndsLine() after each read: a piece that ends its line still goes to OnLine, and any earlier piece goes to OnPiece.

I prefer this to simply cutting the line the way HEX mode does. A header line has to be copied intact, and its "[]" may turn up only after pieces that are already written. Because of that, the rewriter needs the sink's Mark/TakeBackTo to withdraw text it has already emitted. Tests should pin down a few things. Pieces must join back into the original lines, and a surrogate pair must never be split across pieces. A CR inside a line must be counted once. Converting a line split at any piece size must give the same output as converting it whole. The output bytes must also match in both EachText and Buffered write modes.